Several test files each carry their own copy of the same helpers: the northward flight over the Trinidad sample, the ffprobe and ffmpeg readers of a movie, and the catcher of an exception's message. The copies have already drifted. One frame counter folds ffprobe's complaints into its answer, and one flight cannot stay in place before moving. These helpers should live once, in the shared test support, so every test builds flights and reads movies the same way.

Today one test file has a ten-field pose reader, a NorthwardFlight with a movingFrom parameter, a Run wrapper around QProcess that expects a clean exit and empty stderr, and VideoStream and DecodeFrames built on it. The controller test has its own NorthwardFlight without movingFrom and a FramesIn that merges ffprobe's stdout and stderr into one trimmed string, so a failure there only shows up as an odd frame count. The path file test has errorOf, which returns "no error" when nothing throws. I am declaring these once in the common header: NorthwardFlight with movingFrom defaulting to 0, so the controller's plain flight is unchanged; NorthwardPose for a single line, so a test can compare against the pose of line i without parsing text back; VideoStream and DecodeFrames; and ErrorOf. Run probably stays private to the support source. The header needs PathFile.h for TPose, plus QByteArray, QJsonObject and vector.

ErrorOf returns an empty string when nothing throws, not "no error". The existing callers all compare against a real message, so they keep working. I drop FramesIn in favour of VideoStream's nb_read_frames. That is stricter, because it expects exactly one stream and a silent ffprobe. The controller's movie test also gains a check: answering no to the overwrite question leaves the earlier movie byte for byte the same and the state stopped.